Padmora ignores --help and --version: it has no way to answer them from a terminal, and answering them should not need a graphical session. The "no display" message and a few start-up and print texts are also fixed in English. Help, version and these texts should come in the desktop's language. The test probe should be able to check the answers.

The probe's main today knows only "claim" and "start"; anything else gets the usage line and exit code 2. The program now gains a shared answerCommandLine that prints help or the product caption, in whatever translations are installed. To test that the translated answers really appear, the probe needs a path that installs the desktop's languages and hands its own arguments to that routine. I put installTranslations(QLocale::system().uiLanguages()) after the claim and start branches so those paths stay as they are, and I treat any first argument starting with a dash as a command line to answer.

Unknown dashed arguments are ignored by the parser, so for those the probe prints "not answered" and still returns 0, rather than the usage exit. Anything not starting with a dash still gets the usage line and 2. Tests should pin down --help and -v output under a forced locale, and the "not answered" line for an unknown option.